When a browser has been picked with "Don't ask me again" checked, a view first goes through the desktop's opener. If that opener fails at once, the program should start the picked browser with the page straight away, without asking anything, because the browser itself has not failed. Probably today that failure is met with "Browser not Found - Launch again ?" even though the picked browser was never tried. The question belongs only to the case where the picked browser fails. After the user answers No, the next view should start the picked browser rather than the opener again.

Today, viewing with a remembered browser seems to start with the desktop's opener, which the scripted shell records as an open with an empty program and the index page. I still need to check the launch code, but the failure handling probably treats any failed open as "the browser failed" and goes straight to "Browser not Found - Launch again ?". That asks the user about a browser nobody started. The fix is to tell the two failures apart. When the opener fails, the program quietly falls back to the chosen browser. Only when that browser's own start fails does the question come up. When the user answers No, the launch should remember to go straight to the chosen browser next time instead of retrying the opener first.

I would rather fall back silently than drop the opener step entirely. The opener is still the right first try when it works, and the existing tests about "Yes tries again with a fresh choice" and association-only opening depend on that flow. I need to keep those passing and keep the exact message text, since tests compare it.

The test drives ScriptedShell with queued results. The first view comes from the dialog and opens the browser directly. Then, with the queue set to {false, true}, the opens should be opener then browser, with no messages logged. With {false, false} and No answered, the opens should be opener then browser, with exactly one question. The next view should add a single open, and that open should be the browser. The modal hook fails the test if any dialog appears, because "Don't ask me again" is checked. That also pins the edge case that falling back never reopens the choice dialog.